Archive files carry no check of their own contents today. If bytes inside a packed file are damaged, the reader hands the bad data to the game without noticing, as long as the file table still looks valid. The packer should be able to record a per-file check, and the reader should use it to refuse a damaged file when it is opened. Old archives and old readers must keep working unchanged.

Right now the format header declares only keys, block compression helpers and archiveMaxOutput, which bounds decompressed size so allocations can be vetted. Nothing there lets a reader tell good contents from corrupted ones. I want a checksum table that old readers never notice. So it goes in an ordinary root entry named ".checksums", stored and never compressed. Readers that don't know the name never look it up, and no new header field or format version is needed. Each record is twelve bytes: the FileEntry's offset in the file table as a u64 and a CRC-32 of the decompressed contents, with "PMPSUMS1" and a u32 count in front. I key on entry offset rather than path because the reader already holds the offset when it opens an entry. CRC-32 with the zip/PNG polynomial is a known standard that is easy to check against reference values.

The header declares the CRC (seedable, so stored files can be fed through in chunks), a record appender, the table builder, and a parser that returns pairs sorted by offset for binary search. The parser must reject a wrong magic, a length that is not a whole number of records, or a count that disagrees with the length. In that case nothing is checked. The packer, reader and utility include change with it. Tests should pin down known CRC values, a build-then-parse round trip, the rejections above, sorting of out-of-order records, and that a damaged file fails to open.